The TLOG_REC parser has its own private helper for converting a calendar date to a day count since 1970-01-01. Date arithmetic should come from one shared place, so that every log parser converts timestamps the same way and any fix lands everywhere at once.

Right now the TLOG_REC source keeps a local DaysFromCivil in its anonymous helper block. It takes year, month and day, shifts January and February into the previous year, splits the year into 400-year eras, and returns the day offset from 1970-01-01 on the proleptic Gregorian calendar. The file already includes support/CivilDate.h, and sibling code probably has the same arithmetic. Keeping a private copy risks the copies drifting apart, for example in how years before 0 round in the era division. I'm deleting the local function and including support/FixedFormats.h, which should supply an equivalent shared conversion.

Before this builds, I need to check that the shared helper is reachable under the name and signature the call sites in this file use, and that it returns the same long long day count. If the name differs, the calls must change to match. A test should pin the epoch itself to 0, a leap day such as 2000-02-29, dates in January and February that cross the year shift, and ideally one date before 1970 so the era rounding for negative values is covered. Parsed TLOG_REC timestamps should come out identical to before.